Parsing a large JSON body keeps more memory than the data needs. Every nested array and object holds on to spare vector capacity left over from growing while it was built, and that spare room stays allocated for as long as the tree lives. Peak memory when reading answers should go down, and the parsed result must stay the same.

The Builder pops a finished container off `stack_` in `end_object` and `end_array` and passes it to `put` unchanged. Its `items_` and, for objects, `keys_` vectors grew by doubling as members were appended. So each container can hold up to as much spare capacity as it has members, and nested ones keep that room inside the finished tree. The other side now writes canonical text straight from the tree rather than building a second value. That makes the tree's own size matter more.

I'll shrink both vectors when the container closes, but only if `stack_` is still non-empty after the pop, meaning it sits inside a parent. For the outermost value, `shrink_to_fit` would probably reallocate and copy while the old buffer is still live. That would raise the peak instead of lowering it, so I leave the root alone. For arrays, `keys_` is probably empty, and shrinking it does nothing. `check_repeated_keys` still runs before the shrink. A test should check that nested and top-level parses give identical values, duplicate keys included.